RTF tables whose leading rows are marked as header rows (\trhdr) lose that marking on import. When such a table runs over several pages, the header rows appear only once, at the top, and never at the top of the later pages, as they do in word processors. Long tables with headers should repeat those rows on each page so that they stay readable when printed or exported.

Right now writeTable cuts any table longer than kLongTable (150 rows) into pieces of about kTablePiece (100) rows. It cuts below a cell that is merged down, but only up to twice the piece length. Each piece becomes its own QTextTable so that Qt lays it out in reasonable time. Qt's QTextTableFormat::setHeaderRowCount repeats header rows only within one table, so a table in pieces can't carry its header beyond the first piece. The parser also needs to keep \trhdr on Row, as a new header flag. I count the run of leading rows that have header set. Only a run at the very start counts, because Qt supports header rows at the top of a table and nowhere else.

When a table has header rows, I use a much larger piece, kHeadedTablePiece (1000). That way most headed tables stay in one piece and their headers repeat, while very long ones still lay out in reasonable time. I drop kLongTable and write the threshold as piece * 3 / 2. That keeps 150 for ordinary tables and gives headed ones the same proportion. I set the header count only on the first piece, and only if headerRows is less than to. A table made of header rows alone should get no header count. The border drawing also has to learn where Qt repeats the header rows, so it can draw their outlines again on the later pages. Tests should cover three cases: a long headed table that repeats its header on the next page, an all-header table, and an unheaded table that is still cut at 100 rows.